When the tool runs under an address-space limit (ulimit -v), things fall apart. With many jobs asked for, allocation failures in readers, resamplers or analyses can escape and lose files from the JSON report or break it. The default memory allowance ignores the limit, so a long file whose analysis needs much more than the limit allows is not refused up front by name. Endless standard input is also held without bound. Every file should keep its own line in the report, oversized work should be refused with a clear reason, and stdin beyond a fixed size should be refused.

Today analyse_files builds a work_pool sized only by the clamped jobs count. default_memory_allowed looks only at physical memory, half of it and at least 256 MB. Under a small RLIMIT_AS, that means 64 threads each reserve a stack and probably an allocator arena. The default allowance can exceed what the process can actually map. Allocation failures then surface in odd places. analyse_one catches only bad_alloc and std::exception, and building "out of memory" as a std::string can itself throw. The outer catch in analyse_files overwrites every report, including the finished ones. The progress callback can throw across the file layer's boundary. Standard input is held in memory with no cap.

My plan has four parts. First, read RLIMIT_AS and cap the default allowance at half the limit, leaving the other half for stacks, libraries and allocator slack. I also clamp the pool's threads so that about 64 MB per thread fits in that half. The alternative would be catching more failures further down, but that only hides the cause. Sizing from the limit makes the budget check refuse a file before it is read, with the existing "allowed (--max-memory)" reason. Second, the failure paths become noexcept. fail_here rethrows to classify the error, and for bad_alloc it assigns a preallocated out_of_memory text rather than building a string. The outer handler fills in only reports whose path is still empty, so finished files keep their results. Third, progress_bridge::on_event becomes noexcept and swallows anything a drawing failure throws. Fourth, stdin is capped at 512 MiB, refused whatever --max-memory says. I still need to look at the stdin reader to enforce the cap and word the error.

There are edge cases. An explicit --max-memory 1T bypasses the default allowance, so the thread clamp and the noexcept handlers must carry that case alone. A limit smaller than 128 MB still yields at least one thread. RLIM_INFINITY must read as no limit.

The tests pin this down. 24 short WAVs at alternating 48000 and 44100 rates are run with -j 64 under ulimit -v 400000 and 600000. The run must exit 0 or 1, give parseable JSON, and have exactly one entry per file. Piping 600000000 zero bytes to stdin must give status 1 and mention "standard input holds more than 537 MB". Five minutes of audio for tonality-ecma under a 400000 limit, with no --max-memory, must be refused on that file's line with "allowed (--max-memory)".